Every benchmark builds its own quiet main-window environment by hand, copying the same field assignments with small drifts: some set programFolder or programDataFolder and some do not. The LEQ benchmark should use one shared setup, so all benchmarks start the application the same way.

Right now the LeqProgram constructor fills a TMainEnvironment field by field. It puts QM764.conf in the temporary dir for the settings file. The documents folder is a lambda that captures this and returns dir.path(). The program folder is the dir and the program data folder is a "data" subfolder of it. It sets a no-op delay and links the meter. The other benchmarks hold near-copies of this block, and they differ in which folders they set. One benchmark file already has a local quietEnvironment helper. I will move that helper into bench/common as bench::quietEnvironment(dir, link), with the link optional, and have each benchmark call it instead of building its own copy.

For this file, the shared helper must give the same result the LEQ flow relied on. Before I drop the "data" subfolder, I need to check which programDataFolder the helper sets. The documents-folder lambda will now capture dir, not this. That works only if dir outlives main, so I should check that the member order still guarantees it. To test, I will run the benchmark and confirm that LEQ1Click still opens the LEQ window against the meter and that QM764.conf lands in the temporary dir.